A returning user's stored session token has to be read before the app draws its first frame. Today the credential store is reached only through the network services, so reading the token pulls in the whole network library, and with it Qt Network, TLS, proxy and Kerberos support, before that frame. That undoes the work of deferring those libraries and slows startup for exactly the users who have already signed in. The keychain should be loadable on its own, so a returning user's session can be read early while the network stack still loads only after the first frame.

At present the network services interface carries makeCredentialStore. The Qt implementation in this file answers it with QtKeychainStore, a class in the anonymous namespace built on QKeychain read, write and delete jobs. Each job is made through makeJob, which turns off auto-delete and the insecure fallback and sets the key to "auth_token". The store awaits each job's finished signal through qCoro. The keychain token store calls networkServices().makeCredentialStore lazily. So the first time a token is read, the late network library is loaded with everything behind it. For a returning user that first read comes before the first frame.

The cause is one interface doing two jobs: keychain access and network access. I could instead load the network library lazily in smaller parts, or delay the token read until after the first frame. But the session has to be known early, and Qt Network is the heavy piece, so splitting the interface is cleaner. I plan a separate CredentialServices interface with its own credentialServices() accessor. In the module it loads from its own late library, credentials.so. The module builds with an unavailable fallback whose stores fail every call, mirroring the network fallback, so the session lasts only as long as the process. The keychain token store then asks credentialServices() instead.

In this file that means moving QtKeychainStore and its helpers out, along with the keychain and QCoroSignal includes, and dropping the makeCredentialStore override. The behaviour has to carry over unchanged into the new credentials implementation: a missing entry is not an error on read or remove, there is no plain-text fallback, and the entry is still "auth_token". The tests and tools, which link their services directly, need a linked credential counterpart, and the build needs the new shared library. The network fallback loses its credential method.

Tests should pin down that the real app, given a settings file saying the user is onboarded and the token is stored securely, reaches its first frame with only credentials.so beside it. It should exit with zero and report no library that cannot be loaded. The existing test that copies the late libraries also has to copy credentials.so.